The pz.ini key names for the link window's GitHub user, repository and CDN address ("用户名", "仓库", "CDN地址"), along with the 20-second limit on asking git about a folder, are written out separately in two places: the single "发布到GitHub" flow and the batch publisher. The two copies only agree because someone kept them in step by hand. If one is renamed or retuned, the other silently reads or writes different settings, and links come out with the wrong repository or CDN host. These values should be defined once and shared by both.

Today this file keeps its own anonymous-namespace constants: kUserKey, kRepositoryKey, kCdnKey and kGitTimeoutMs at 20000 ms. It uses them in ShowLinkWindow to read the CDN base and remember what the user entered. ShowPublished uses them to compose the CDN link and write back the repository it published to. OpenLinkFromMenu uses them to prefill the link window, and GitQuery uses the timeout. The batch publisher, GitHubPublisher, declares the same three keys and the same timeout in its own anonymous namespace. It reads them for PlayerBase, LinkOf and its GitQuery. Nothing ties the two sets together, so drift between them is a real risk.

My plan is to move the four values into the shared header that already declares GitHubRepository, since both files already deal with that concept. I'll make them inline constexpr so each translation unit sees one definition without ODR trouble. The names need a bit more context once they leave file scope, so they become kGitHubUserKey, kGitHubRepositoryKey, kCdnBaseKey and kGitLookTimeoutMs. The timeout is typed as unsigned long rather than DWORD, probably so the header doesn't need to pull in Windows headers. That assigns cleanly to request.timeoutMs. Putting them in a settings-only header would also work, but the keys are meaningful only for GitHub publishing, so keeping them next to the GitHub types seems the better fit. The explanatory comment on the timeout moves with it, and the comment about what the link window remembers moves into the header in a more general form.

The values themselves must stay byte-identical, because existing pz.ini files already contain entries under those Chinese key names. Any change to the strings would orphan a user's saved user, repository and CDN host. kLooking remains local here because only this flow uses it. After the move, I'll make sure neither file still refers to the old names. I'll also check whether any other file defines the same strings or calls ReadSetting with a literal, which still needs a look.

For testing, a small check can assert that the header's key strings equal "用户名", "仓库" and "CDN地址" and that the timeout is 20000, pinning compatibility with existing settings files. Beyond that, a round-trip is worth exercising. Publishing through the single flow should write the user and repository, and the batch LinkOf should then compose its link from those same values. That shows both paths read and write the same entries.